Importing a large CSV into the telegram table freezes the main window until the whole file is read. There is no progress, no way to cancel, and received data stops being handled and painted meanwhile. The table's file dialogs also always open in the data folder instead of where the operator last worked. Nothing in the log says what was imported or exported. A big import should show its progress, be cancellable, and keep the window live. Table import and export dialogs should start in the remembered folder. The log should record what was read or written, and where.

Today `ImportFile` hands everything to `ImportGridFromDialog`. That one call asks for the file, parses all of it and fills `m_table` before it returns an `ImportResult`. The panel only reacts to the outcome: `TableChanged` on success, `kImportFailed` in the log on failure. The freeze comes from this shape. Nothing returns to the event loop until the last byte is parsed. `Export` has a similar limit: it calls `ExportGrid` with no start folder and throws away the result, so the log never learns where the file went.

I want the import split into steps. `ChooseImportFile` picks the path, starting in `m_env.StartFolder(Kind::Table)`. A `GridImport` kept in `m_import` opens it, and each `ImportStep` parses `kImportPiece`, which is 256 KiB. A zero-interval single-shot `QTimer` schedules the next step. I considered a worker thread, but parsing goes through `Prompts` and can show a message box, and that has to happen on the GUI thread. Stepping on the event loop also keeps `m_table` single-threaded. The timer must be single-shot. A message box raised during `Parse` runs a nested event loop, and a repeating timer could start another step inside the one still running. I re-arm the timer only once a step has finished.

That nested loop means the import can be cancelled in the middle of `Parse`, so I check `m_import` again right after `Parse` returns. If `Open` doesn't reach `Parsing`, I report failure at once. The progress dialog is made only when a step ends still in `Parsing`. A file that fits in one piece never sees it, and `setMinimumDuration(200)` hides it for quick imports too. It is window-modal, and auto-reset and auto-close are off so its lifetime stays under my control. Its `canceled` handler drops the import, stops the timer and deletes the dialog later. `Apply` runs only at the end, so a cancelled or failed import never touches `m_table`. `ImportFile` returns early while `m_import` is set, so a second import can't start over a running one. `Importing()` exposes that state, probably so the window or tests can ask.

`ImportFailed` takes its reason by value, because it resets `m_import` before logging and the string comes from `m_import->Reason()`. It keeps the old `kImportFailed` line and adds the reason when there is one. On success the folder is remembered and the log says "Imported N rows from <path>", with "row" when N is 1. The path goes through `EscapeControls` so a strange file name can't mangle the log window.

For folders, `TableFileEnv` gains a `folders` pointer, which may be null and then falls back to the data folder. It also gets `StartFolder` and `Saved` helpers. `Saved` remembers the folder and writes "Saved N rows to …" (the survey export says "meters"), so the form's meter-list export and the survey export can share it with this panel. `Export` now passes the start folder and handles the returned `ExportedFile`. The header needs the new members and forward declarations. The log memo's save-to-file and the form's callers need to move to the new environment as well.

Tests should pin down a few things. A file of one piece imports with no `ImportProgress` dialog. A larger file shows the dialog, and its steps let the event loop run. Cancel leaves the table as it was and allows a fresh import. A bad file logs `kImportFailed` and then the reason. The import and export log lines have the right counts and singular forms. The remembered table folder is where the next dialog starts.